kvhost misbehaves when a path on the command line names something other than a regular file. A FIFO, or a link to one, makes the run hang on open. A device such as /dev/zero makes a read that never ends. Every option and key that takes a file or folder should refuse these before the first step: --save, --save-all, --prefs, --params, --answers, --replay, --history, the input, and the Merge, InsertBlanks and Nup paths. The refusal should exit with status 2, say what the thing is, save nothing and leave no preferences folder behind.

Several other mistakes also slip through or get unclear messages today:
- a Merge given only one half,
- one file named as both halves under different spellings,
- a SizeAsPage past the last page,
- FromPage or ToPage given without a Range that reads them,
- `--save dir/` naming a folder that does not exist.

These should be refused too, each with a clear message.

FileReadIsThere checks each path with stat and refuses only a folder. For anything else whose index is not below firstHalf it goes on to NotAPDF, which opens the path. stat follows links and succeeds on a FIFO or a character device, so both go straight to the open. A FIFO with no writer blocks there, and /dev/zero is read for ever. When stat fails, a second stat on the parent folder picks between "not found" and "no folder". The other options that take paths have their own checks, or none, so each would have to learn about special files on its own.

I would rather classify a path once and give every place the same answer: a regular file, a folder, a special kind, missing, or missing with no folder. With that, FileReadIsThere refuses a special kind without ever opening it. The message says what it is, through a kvauto.why.special string filled in from the kind's text, so a FIFO reads as "a FIFO (a named pipe)" and /dev/zero as "a device". The missing case reads the kind, and the second stat goes away. I'd avoid patching each caller with S_ISFIFO and S_ISCHR tests. That would spread the same mistake-prone logic across every option and let the wording drift apart. The prefs, params, answers, replay, history and save paths probably need the same classifier wired in before they open anything; I still need to check each of them.

The edge cases need care. A link to a FIFO has to be followed and named as the FIFO, not as a link. --prefs and --save-all take folders, so a folder there is fine and only the special kinds are refused. A refused run must not create the preferences folder, and it must not replace or consume the pipe.

Several checks of typed values come with this. MergesFiles counts a merge from files only when both halves are read. A single half without an input file therefore falls through and is reported as a missing input. It should count as soon as either half is present, and the Merge message should name the half that is missing rather than speak of both. One file given as both halves, for example seven.pdf and ./out/../seven.pdf, should be caught by file identity rather than by string comparison, probably. TypedPagesFit should also bound SizeAsPage by the active document's pages, but only when InsertBlanks makes blanks (Action empty or Blanks) sized as a page (WhatSize empty or SameAsPage).

UnreadAllowed returns quietly when ReadValues gives nothing. That is always the case for a free-word mode such as Range, so FromPage under Range=AllDoc is never questioned. For a word mode with no word list, it should say the key is read only with a Range other than the ones named, and suggest SubDoc. Finally, `--save outdir/` with no outdir deserves its own message: the trailing slash names a folder, so it should point at a file path or at --save-all.

The test should cover every path-taking place crossed with a FIFO, /dev/zero, a folder and a link to the FIFO. It skips the folder where a folder is what the option takes. Each run goes under `timeout -s KILL 60` so a hang shows up as a wrong status rather than a stuck suite. For each run it should check:
- status 2,
- the kind named in the output,
- no "ReversePageOrder did not" line,
- nothing saved and the input unchanged,
- no prefs folder,
- the pipe still a FIFO.

The table of typed refusals should gain each new message, with the Merge text changed to name the missing half.